The display's screen rectangle is read by the mouse thread before that thread takes the mouse mutex. Meanwhile the main thread rewrites the rectangle when it refreshes it. The mouse thread can therefore see a half-updated RECT, which makes cursor mapping wrong during window moves or mode changes. The read and every write need proper coordination so any reader always sees a whole, consistent rectangle.

Right now CDisplay keeps mRect as a plain RECT. The comment on it says it is refreshed only under the mouse mutex. The other side doesn't honour that: the mouse thread reads it through GetRect before taking that mutex. RefreshRect assigns mRect directly in all three branches (windowed client-to-screen, the front buffer's surface size, and the system metrics fallback). ShowFrame and GetOrigin also read the field directly. A RECT is four LONGs, so a read that overlaps a write can mix the old and new corners. Relying on the mouse mutex would force every writer to take it, and the reader order already breaks that.

I'll give the rectangle its own small mutable mutex. GetRect locks it and returns a copy, and a private SetRect locks it for writes. RefreshRect calls SetRect, while ShowFrame and GetOrigin copy through GetRect instead of touching mRect. GetOrigin then takes one snapshot, so left and top come from the same rectangle. The lock must never be held while calling out into DirectDraw or Win32, so no lock-order issue arises with the mouse mutex. A test should hammer RefreshRect against concurrent GetRect calls and check that every returned rectangle is one of the values actually written.